Hexadecimal digit decoding is written out several times. There is a byte version here that returns 16 for a non-digit, a local lambda in the URL percent-escape code, and a private helper in the character-entity decoder. Wanted is one shared routine that handles both bytes and wide characters, so the copies cannot drift apart.

Right now `hex_map` takes a `char` and compares it against the ASCII digit and letter ranges, returning 16 when the character is not a hex digit. The URL code and the entity decoder each keep their own wide-character copy, and those copies return -1. I want a single int-based helper that returns -1 for a non-digit, with `hex_map` as a thin wrapper over it that turns -1 into 16. I convert the `char` through `unsigned char` before widening, so a high byte never turns into a negative int. Taking an int rather than a char matters for `wchar_t` callers, because a wide character has to be judged whole and not by its low byte.

The duplicates in the URL and entity code can then include this header and call the shared helper. The test should check, for every byte, that the helper agrees with `hex_map`. It should also feed in wide characters such as U+0130, U+FF10, U+FF21 and 0x10030, and expect -1 for each.